Drawing a mesh's outline copies every silhouette edge into separate coloured line vertices each time the outline is recomputed, and a colour change alone forces that work again. The outline should draw straight from the mesh's own vertex buffer, with just pairs of vertex indices and one colour. It should look exactly as it does now, as unlit lines of that colour.

Today the outline path fills `outlineVertices`, a vector of `LineVertex` with position and diffuse colour, two entries a line. It is drawn with a position-plus-diffuse format, and the colour is baked into those copies, so a colour change invalidates the kept lines. The mesh's vertex buffer already sits on the GPU in `MeshBuffers`, and the outline indices are 16-bit vertex indices into it. So I'd rather give the device a call that binds that vertex buffer, reads only positions via `BindVertexArrays(gfx::kFvfXyz, 0, buffers.stride_)` at the mesh's own stride, sets the colour once with `glColor4ub` (unpacking ARGB into RGBA order), and issues `glDrawElements(GL_LINES, …, GL_UNSIGNED_SHORT)` from a client-side index array. For that the element array binding has to be 0, and I restore the colour-material state and unbind the array buffer afterwards.

Guards: skip when the device isn't created, the buffers belong to another context, or there are no lines. A trailing odd index is dropped by counting `ends.size() / 2` lines. The count goes into a GLsizei, so I also bail past INT32_MAX. The mesh side must change too: it collects index pairs into `outlineEnds`, tracks a line count, and no longer keys the cache on colour. A test should check that the line colour and positions match the old per-vertex path, and that nothing draws after a context change.